The batch line reader has its own private test for whether a line is well-formed UTF-8, and it uses that test to decide whether a batch file is UTF-8 or ANSI. The program now also needs the same test elsewhere: data read as text with -u, or sent with ECI designator 26, must be refused unless it is well-formed UTF-8. Two separate copies of that rule could drift apart. There should be one definition of well-formed UTF-8, so that batch encoding detection and the data check always agree on which bytes count as UTF-8.

Today decide_encoding scans the line it has just read. At the first byte above 0x7F it calls the file-local is_utf8 on the whole line. That check walks the line with utf8_sequence, which rejects overlong forms, the surrogate range, anything above U+10FFFF and sequences cut short by the end of the text. If the line passes, the encoding becomes utf8, and otherwise ansi. A line that is pure ASCII returns nothing and leaves the encoding undecided.

The new requirement in check_data, that data be well-formed UTF-8 with -u or designator 26, needs exactly this rule. I don't want a second copy of it. So the validator moves into the shared UTF-8 text utility, and the reader includes util/utf8_text.h. The shared function reports the offset of the first bad byte, or std::string_view::npos when there is none. A position is probably more useful than a bool on the data side, where a log line can say where the text went wrong. Here I only compare the result against npos. I wrap reader->text and reader->length in a std::string_view with an explicit length rather than relying on a terminator. That way embedded bytes are handled the same way as before, though lines with NUL are meant to be caught earlier by looks_like_utf16 anyway. The early return and the ASCII case stay as they are.

The shared function must keep the old bounds exactly: a lead byte of C0, C1 or F5 and above is bad, E0 needs a second byte of at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F, and a sequence truncated at the end of the line is bad. Tests should pin each of those boundaries down on both sides. They should also check at the reader level that a valid multi-byte line selects utf8, a Latin-1 style line selects ansi, and an ASCII-only line leaves the encoding undecided.